Copying a stored entry currently decides by archive type which cipher to apply: ZIP-style decryption for types in the zip-cipher set, ARJ password XOR for ARJ types, and nothing for the rest. That type list is repeated in several places and can drift. The wanted behaviour is that an encrypted stored entry is deciphered by whatever cipher the reading component itself provides. A component with no cipher copies the bytes unchanged, whatever its type or password.

Today CopyStoredData asks Component.ArcType() and derives two flags. One is decode, for encrypted ARJ or ARJ-exe entries. The other is decrypt, for encrypted entries whose type is in ZipCipherArcTypes. It passes decrypt to DecryptWriteRoutine. The shared DecodeBlock in the common class then branches on type again to do either the ARJ XOR or Crypt->DecryptZipBuffer, and DecryptAndWrite does its own type check. Every new format means editing these lists. Since DecodeBlock and EncodeBlock become empty virtual hooks that each reader fills in, the type test belongs in the reader, not here. So decode becomes simply Info.Encrypted(), and the cipher comes from the component. The archive-type header include is then no longer needed here.

I pass false as the write routine's crypt flag, because the component's decode hook now does the deciphering and the write path must not decrypt a second time. I still need to check that the read path actually calls DecodeBlock with decode for each chunk. The test should cover the real TUnZip, TUnJar and TUnBh readers over more than one chunk and check the output and the CRC32. A plain typed component with a password, for zip, ARJ and LHA types, must pass the ciphertext through unchanged.